The shared file helpers export a write routine that takes an already-open file and closes it for the caller. That split contract is awkward and adds a declaration to the common header for little reuse. Keep the same replace behaviour but trim the shared interface.

Today replace_text checks the text with py::utf8, opens the path in "w" mode and hands the file to write_text. write_text calls write, closes the file quietly and rethrows if the write raises a PyError, and otherwise closes it normally. Taking ownership of a file opened elsewhere is an odd contract to keep in the shared header, and replace_text is probably its only real caller. I'll check the other callers across the project before dropping the declaration. I'd rather fold the body into replace_text than generalise the helper, since one call site doesn't justify a public function.

The behaviour must not change. The UTF-8 check still runs before the open, so an existing file keeps its content when the text is refused. A failing write still closes the file quietly and rethrows the write's error. A failing close after a good write still propagates. In the header I'll drop write_text and its comment, and note on close_quietly that closing after a failure must not hide that failure. Tests should cover three things: non-UTF-8 text leaves an existing file untouched, a write error surfaces as that error, and a normal replace writes the file and closes it.